When a manifest declares a component but gives it no Description= line, the installer still builds, and the component's box on the components page shows no text. Nothing tells the author. The plan check should warn about each component that has no description. The warning should give the line where the component is declared and name the component as it was written, so the author can find and fix it before shipping.

PlanSink already follows components. Component() adds the lowercased name to components_. ComponentsStart() clears components_ and alternates_. ComponentValue() only records kAlternate values with their line. Nothing notices a component that never gets a kDescription value, so Run() has nothing to report. I plan to keep a list, undescribed_, of name and line pairs. Component() adds an entry and also saves the declaring line in component_line_. A kDescription value removes the last entry, but only if that entry's line equals component_line_, so only the current component's own entry is removed. Without that line check, a second Description= under an already described component would remove the previous component's entry and hide a real omission. A per-component flag would also work, but it would need an extra step to flush at the next Component() and at the end. The pending list holds that state without one. ComponentsStart() must clear undescribed_ the same way it clears the other lists. A new CheckComponents(), called from Run() next to the other checks, reports each leftover entry.

Tests should cover these cases. A component with no description warns at its own line and uses its original spelling. A described component does not warn. With two components where only the second is described, the first still warns. A repeated Description= does not silence an earlier component. A new components section resets the pending entries.